The program finds its shared files (pictures, splash, help) by probing loosely around the executable. An installed copy can wrongly pick up a nearby source tree, or pick a folder that merely contains a help directory. The installed layout should take priority, then the portable layout, then the source tree for builds and tests. Every screen should resolve its shared files the same way.

Today ShareDir walks four candidates relative to ExecutableDir: share beside the exe, ../share/tesoral, ../share and ../../share. It takes the first one that has a help folder and otherwise falls back to exe/share. The ../../share probe is how a build folder reaches the source tree, but it also lets an installed program find a stray tree next to it. Checking only for a help folder is weak. I will reorder the candidates: ../share/tesoral first, then share beside the exe, then a source share path, added only when TESORAL_SOURCE_SHARE is defined at build time. I will test for help/index.htm instead of just help. The fallback becomes the first candidate, the installed path.

Callers glue paths together by hand, with "/pictures/..." in one place and QLatin1Char('/') in another. A ShareFile(relative) helper gives them one join. The dbconfig picture here, plus the about, login, splash, help browser and OpenShareFile callers, all switch to it. A test should pin that ShareFile resolves help/index.htm to an existing file when run from the build folder.